When the engine runs on a one-channel original, it switches the channel handling to normal and the centre focus off by rewriting the user's committed options. After that one run, a stereo song processed later quietly loses the chosen mid handling and centre focus. A mono run should still use normal channels and no centre focus, but the options the user set must stay as they are.

Right now TVocalMain::RunOptions checks original_->Format.nChannels < 2. If it is true, it writes ProcMode = 0 and CntrFlg = 0 through options_, then returns a copy. The existing test proves that overwrite: it expects options.ProcMode and options.CntrFlg to be zero after a mono run. That is the bug. The override belongs to this run, not to the user's settings. I could save the fields and restore them after the run, but every early return and cancel path would have to restore them too. It is simpler for RunOptions to copy *options_ into a local, set the two fields on the copy, and return it. Then the engine can hold the options as const CommittedOptions*, in both Attach and the member. The compiler will then reject any later write, and the header comment can say a run works on its own copy. I still need to check that every caller of Attach compiles with the const pointer.

The test should cover both parts. First, a mono song mixed from accompaniment and voice, run against the mono karaoke, should return the voice sample-exact from frame 8820/4 onward. Mid handling would halve the voice and centre focus would delay it. ProcMode and CntrFlg should still read 2 and 1 afterwards. Second, a pass-through run (mode 1) should give back the mix unchanged, and the options should still be unchanged.